Filling a very long path of straight lines is slow. Today a long path is first cut into row bands, and every band is turned into its own QPainterPath before it is drawn. A path of millions of edges gives tens of millions of band points. Building a painter path from them costs one call per point, and drawing it costs another copy of each point. The banded fill should paint exactly what it paints today, with the same look and fill rule, but without that per-point overhead. Large vector fills must stay usable.

At present SplitIntoRowBands takes a device path of straight lines and a row count and returns a std::vector<QPainterPath>, one path per band. It returns an empty vector when the path is short, holds a curve, or would fit in one band. The tests check that each band's bounding box lies below the previous one and inside the picture, and that it keeps the path's fill rule. They also check that painting all the bands differs from painting the whole path by at most 8 alpha levels. The cost sits in the QPainterPath layer: each band point is added through a call, and each band path is copied again when it is drawn.

My plan is to keep the band points in one flat QPointF array, with per-band extents and per-sub-path start indices, and to hand them to the painter directly. A class, PathRowBands, owns the arrays. It exposes Count(), Band(index), which still builds a QPainterPath for callers and tests that want one, and Fill(painter). A band with a single sub-path can go straight to the painter as a polygon drawn from the points. A band with several sub-paths is still drawn as a path. I keep that second case because separate sub-paths must combine under the path's fill rule, and drawing them as independent polygons would get overlaps wrong. The point storage stays uninitialised until it is written, because zeroing tens of megabytes would cost about as much as the work itself. The band sizes come from counting, per row, the edges that start in it and the edges that cross its top line. That way the room for the points is known before any of them are written.

The tests have to move to the new interface. RowBands.FillAsTheWholePathDoes should keep its bounds and fill-rule checks on each Band(i). It should then pin down that Fill produces exactly the same image as drawing the Band paths, compared with EXPECT_EQ rather than a tolerance, so the polygon shortcut cannot drift from the path drawing. It should also keep the existing tolerance of 8 against the whole path. For that I split the image helper into a blank image and a shared painter setup (antialiasing, no pen, black brush), so both ways of filling are drawn identically. PathsDrawnWhole then checks Count() == 0 instead of an empty vector.

The edge cases stay as they are. A short path, a curved path, or a path that fits one band or lies outside the picture gets no bands and is drawn whole. Bands must stay in top-to-bottom order and keep the fill rule. Callers of SplitIntoRowBands probably need to move to the new fill entry point, and each of them still needs a look.